Writing the image to the radio currently makes the tool treat the image as saved. The modified mark clears even though no file was written. Undoing an edit made before a write then reports the image as modified, only because of the date stamp the write adds.

What is wanted: "modified" should mean "differs from the file the image belongs to". A write's own stamping should not count as an edit. Undo and redo should also bring back which file the image belongs to. Without this, users can lose edits they believe are saved, or get asked about changes they never made.

Today `EditHistory::written` resets both `mark_` and `baseline_` to the current image. The write path calls `commit`, runs the conversion and `WriteComDat`, then calls `adopt` and `written`. So a write moves the baseline exactly as a save does. `adopt` only re-captures `mark_`, which keeps the pass's bytes out of the undo steps. Nothing, though, keeps the date stamp out of the comparison against the baseline. Undoing the pre-write edit therefore leaves the image differing from the moved baseline, and a write clears the modified mark without any file existing. I will rename `written` to `saved` so that only a real save or open moves the baseline. Every caller needs checking, and the write path must stop calling it.

I will make `adopt` take the pass itself. It commits pending user edits first so they stay real steps, collects the image before the pass, runs it, and re-captures `mark_`. It then copies into `baseline_` only the bytes the pass changed. I am not rebaselining the whole image, because that would swallow the user's unsaved edits again. If the pass throws, whatever it already changed is still not a user edit, so I capture `mark_` and rethrow. When there is no baseline, probably after a read or New with no file behind it, there is nothing to patch and I return. The loop compares two images of the same fixed size.

The image's file also belongs in the edit state. The workspace now records `DatFilePath` and whether the image belongs to that path (`DatFileHoldsImage`), and New, reads and band changes detach the image from its file. So `EditState` and `EditStep` get a file side. It is captured, diffed with `noteChange`, counted in `empty()` and put back in `applyStep`. An undo across a band change then restores both the file association and the name in panel 3.

Tests should pin down four things. A write after an edit leaves the image modified. Undoing that edit leaves it unmodified even though the stamp remains. The stamp survives the undos. And across sequences of edit, read, write, Save As, New, band, undo and redo, the file the image belongs to and the modified mark always agree with what was last opened or saved.